The same loop that matches a field's short names ("TKIP", "enable") against some text, ignoring case, is written out three times: once in the choice lookup, once in the switch lookup, and once again in the command-line option reading. Keep a single shared way to do this, so that the three places cannot drift apart. What each of them accepts should stay the same.

Today FindFieldEntry walks field.aliases with EqualsIgnoringCase and then falls back to FindChoice. FindSwitch walks the same aliases before trying its own off/on/0/1 names. The CLI code keeps a private AliasIndex in its anonymous namespace that does the same walk. I'll pull the loop out into a public FindFieldAlias, declare it in the header next to FindFieldEntry, and have FindFieldEntry and FindSwitch call it. The CLI then drops AliasIndex for it. This is better than exposing FindFieldEntry for the CLI, because the CLI needs the alias match alone. Its fallback goes through args.Choice or SwitchOption, not FindChoice.

While I'm there, SwitchOption is only used inside the CLI source. So it moves into that file's anonymous namespace, and its declaration and comment leave the CLI header. I still need to check that nothing else calls it. Tests should pin down a few things: an alias still wins over an entry label in any case, and a switch alias wins over the built-in on/off names.